The waveform scope always runs left to right across the decoded frame. When the preview is turned a quarter or mirrored, it no longer matches the picture on screen. It should follow the picture as displayed, so operators can read levels where they see them.

Right now measureVideoScopes maps each sampled pixel to a waveform column by its measured column alone, scaling by column * waveformColumns / columnsMeasured. Rows are ignored, so the waveform only describes the frame's stored left-to-right order. A horizontal mirror flips what is on screen, and a quarter turn makes the screen's horizontal follow the frame's rows, but the waveform reflects neither. I don't want the scope to understand rotation angles itself. The request should say two things: whether to walk along rows, and whether to run from the far end. The view works this out from the real preview transform, by checking where a step right on the screen lands in the picture. That keeps the scope in line with the layout code instead of copying its logic.

With rows, the number of columns across is rowsMeasured, still capped at maximumWaveformColumns, and reversing maps shown to waveformColumns - 1 - shown. The view has to refresh the scopes when horizontal mirroring changes too. My test uses a 6×100 frame whose luma rises by row. When walking along rows, the first and last waveform columns should hold level 16 and level 16 + 99 respectively, six samples each. Reversed, those ends swap.